The Study window fetches the New Testament text from a global accessor of its own, so tests and callers have no way to decide which companion text it uses. The window should use whichever New Testament it is handed, the same way the Progress window does.

Today TStudyForm::showCard reaches straight for karte::newTestamentText() when a card has a lemma (card->lemma >= 0). It then uses that text for the lemma HTML and for the study context. Because of that hidden global, the form cannot be given a different New Testament, and the test fixture has nothing to set up. I want the form to hold a New Testament that is given to it, as the Progress form now does with setNewTestament. Then showCard asks a member newTestamentText() for the text. That member probably returns null when no New Testament has been set, and the existing null checks on text and study already treat that as "no context". The file no longer needs to include newtestament.h directly.

The study window test now calls setNewTestament(&karte::newTestament()) in its fixture. The progress test moves from karte::newTestamentText() to karte::newTestament().text(). Whatever opens the Study window for real still needs a look, so that it passes the New Testament too. A test should check two cases. A card with a lemma shows the lemma and context once a New Testament is set. When none is set, the context view stays empty and nothing fails.